The main window of the multicast music configuration tool is laid out at fixed pixel positions inside a client area of fixed size. With a different font size or style, controls can overlap or get clipped. The layout should size each control to what its style needs and stack the controls in their designed order, without a hard-coded client height. The status bar is meant to show the connection state as a coloured dot beside a text panel. It currently uses three panels and writes the connection text to the third, and that should be brought down to the two panels that carry meaning.

Right now the window is built in one pass. A `Place` helper either calls `adjustSize` and then `move`, or sets a fixed geometry with hard-coded y offsets such as 15, 32, 46 and 69. The client widget is pinned to `kClientWidth` by `kClientHeight - kStatusBarHeight`. Every height is assumed to be 21 or 14 pixels, so any style with taller combo boxes or line edits makes neighbouring widgets overlap. The client's fixed size can also cut off the bottom controls.

I'll replace the absolute coordinates with a running `y` cursor. A caption helper sizes each label and advances `y` by the label's height plus one. A field helper gives each input a height of at least 21, or the widget's `minimumSizeHint` height if that is larger, and then advances `y` by that height plus four. `lblStatus` spans the client width less both margins and uses its `sizeHint` height. I'm keeping manual geometry rather than switching to a QVBoxLayout. Manual placement keeps the designed widths and order, and it keeps each widget as a named member the tests already reach into. A real layout would change how widths stretch. Some widths grow a little, such as 200 for the audio input and 116 for the address fields. Because nothing fixes the client size any more, the window height needs a look so it still fits all controls with the new spacing. `<algorithm>` is needed for `std::max`.

For the status bar, the header currently declares `StatusPanel0`, `StatusPanel1` and `StatusPanel2`, with the third carrying the connection state. I'm reducing these to two: `StatusPanel0` is the coloured dot and `StatusPanel1` is the words. Every place that writes "Connected" or "WARNING: Not Connected To Server" has to move to `StatusPanel1`, and the dot colour probably follows from the maroon and green constants.

In the tests, every assertion on `StatusPanel2->text()` moves to `StatusPanel1`. That covers the initial state with no server, the toggle with no connection, reconnection after `DropClient`, and recovery once the scripted server is back on its port. The expected strings stay the same. What the tests should pin down is that the word panel tracks the connection through drops and restores. A layout check that no two stacked controls overlap would also be worth adding.